Creating a client for a service currently parses that service's whole embedded botocore service model straight away, even when the program never calls an operation. For large models this makes client construction slow and memory-heavy. Making a client should read nothing, and the service model should be parsed only when it is first needed. It should be parsed once and be usable from any thread. Errors for a broken or incomplete model should still be reported clearly.

Right now `build` fills `ServiceModel::service` by calling `parseEmbedded(..., true)` at load time. Only after that does it check for "metadata", "operations" and "shapes", so every client pays for the full SAX parse up front. I want `service` to hold the embedded text and parse it on first access. Call sites use it as a Json through `at`, `contains` and probably a const Json& conversion, so the deferred type should offer those and keep reading as a const Json. That way callers like `ServiceModel::operation` need no edits. The paginators and waiters are small and stay eager. Making the whole model lazy behind a `std::call_once` would touch more code than deferring just this one field.

The first `get()` may come from several threads, so I use an atomic ready flag as the fast path and take a mutex for the parse itself. Once a value is published it is mutated only by assignment or `setText`. If the parse fails or a required key is missing, `get()` throws and leaves the flag unset, so the next access retries and throws again. The text pointer must outlive the document, and the embedded-models map does outlive it. Copying and assigning a Json must still work, with copies forcing a parse. The lookup switches to `embeddedModels().at(file)`, which probably throws something other than the project's Error type when the service file is missing, and that needs a look. Tests should pin down that construction succeeds without parsing, that concurrent first access yields one consistent value, and that the missing-key errors name the file and key.